Statements whose table is a collection or row host variable do not work today. A DECLARE with the collection flag only checks for scroll or hold and then returns, and plain statements on such variables fail with -1817. Programs need to declare, open, fetch, put, close, free and describe collection cursors through the normal statement table, by name, the same way as server cursors.

Right now a cursor record carries an int32_t `collection` mark and nothing else. `sqli_curs_decl_stat` ignores the c1..c4 arguments and just returns, and the collection runtime keeps its own standalone SqliCollStmt with duplicate bookkeeping: in/out item lists, flags and a kind. Nothing ties that state to the statement record, so a later OPEN or FETCH by cursor name cannot find it. I want the record itself to own the collection fields through a new `coll` pointer, and the collection calls to take the SqliCursor. That way name lookup, freeing and reuse follow the paths that already exist, and I don't need a second registry. SqliCollStmt then shrinks to the variable, its cursor, the values and names, the position and the state.

Ownership brings edge cases. ResetRecord, FreeOwned and sqli_stmt_release all have to call `sqli_coll_release`, and release also clears `collection`, so nothing leaks and nothing is freed twice. A record that held a collection statement and is then redeclared on ordinary text has nothing on the server, so DeclareOnText resets it first. The collection runtime also needs two helpers from this header: `sqli_curs_reset`, which clears a record but keeps its name and table slot, and `sqli_curs_text_set`, which stores the statement text and returns -1 when memory runs out. The existing collection tests move from a stack SqliCollStmt to a record. Tests should pin that scroll or hold on a collection cursor still gives -1828, that a full declare-open-fetch cycle ends with sqlcode 100, and that redeclaring a collection record as a normal cursor works.